The display tests repeat themselves. Two tests check by hand, line for line, that a sheet's position box kept the focus, has its list closed, still reads "dekan" and has left the sheet unchanged. The helper that minimises a window or clicks away from it is written twice as well, once in the leave-and-come-back helper and once further down. When one copy is adjusted the other can silently drift. I want a single definition of each of these so that every test checks and leaves windows the same way. Failure messages should be equally informative in both tests.

At the moment goAwayAndBack carries its own way of leaving a window. For "minimised and restored" it clicks the frame's minimise button through titleBarPart and waits for isMinimized. For "active again after the register" it clicks the visible caption of the f_lajstrom register and waits for the register's subwindow to become active. Further down the file, leaveWindow does exactly these two things, keyed on kWaysLeft, with `behind` as the window whose caption gets clicked. The two copies agree today, but nothing keeps them in step.

The assertions have the same problem. ASheetComesBackWithTheFocusInItsPositionBox and ASheetBroughtBackByTheRegisterKeepsItsPositionBox both check four things: position->hasFocus(), the list view not visible, currentText equal to "dekan", and cmdbutton(0) disabled. Only the first test adds the name of the current focus widget to the focus failure message, so when the second test fails it says less about where the focus actually went.

My plan is to move kWaysLeft, leaveWindow and expectBackInFront up, ahead of goAwayAndBack, because the helper has to be declared before it can be called. goAwayAndBack then computes one flag, minimise, which is true when the way is kWaysBack[0]. It calls leaveWindow with the register found through findChild<f_lajstrom*>("f_lajstrom") as `behind`, and passes kWaysLeft[1] when minimising and kWaysLeft[0] otherwise. The second half stays specific to goAwayAndBack: it restores through the normal button and waits for the frame to stop being minimised, or it clicks the frame's own caption. The final wait for the frame to be active and the 50 ms pause also stay. I could instead have made goAwayAndBack accept kWaysLeft strings directly. But the tests iterate over kWaysBack, and those labels describe the whole round trip rather than just the leaving half, so I map between the two sets of labels inside the helper.

For the assertions I add expectPositionBoxKept(sheet, position, way). It holds the four checks and uses the more detailed focus message everywhere. Both tests call it in place of their inline blocks. The second test keeps its own expectBackInFront call and its check that the "already open" message appeared; only the position-box checks move into the new helper.

There is one edge case. leaveWindow's ASSERT_TRUE only returns from leaveWindow itself, so goAwayAndBack carries on after a failed wait. Before, the ASSERT sat directly in goAwayAndBack and would have returned from it. The mismatch still gets reported as a fatal failure, so the test goes red either way. It only runs a few more steps before it stops. The register is looked up by its object name, as it was before, so the lookup itself does not change. In the second test the focus message now also reads QApplication::focusWidget()'s objectName, just as the first test's message already does.

Nothing outside these tests needs to change. The test that matters is that both existing tests still pass for every way in their loops, with the same clicks and waits as before. After that I want to check that a deliberately broken focus makes both tests report the name of the widget that does have the focus.